The alley painting code keeps its own private copies of the lane-position, linear-gradient and colour-scaling helpers, one in each source file that needs them. These copies can drift apart. One shared version of each is wanted, for every painter to use.

Right now two painting files each define a file-local `X(lane, u, y)` that wraps `LaneX(lane * kLanePitch + u, y)`. Each also has a `Scale` that multiplies the RGB channels and clamps them. The gradient code appears twice: one file has `Gradient` and the other has `Vertical`, and both build the same two-stop linear cairo pattern. The picture renderer repeats the lane-x formula inline for the background pins. The copies are identical today, but that only holds while people keep them in sync. I'm also about to add more painting work, including lane numbers and pit changes.

I'll declare `SetGradient`, `ScaleRgb` and `LaneXOf` in the shared header, next to `SetRgb` and `LaneBand`. Their definitions go in the matching source file, which I still need to check. Then I'll delete the local copies and point every caller at the shared helpers, and `Vertical` becomes a thin wrapper around `SetGradient`. The new names avoid clashing with anything already in the namespace. Renders should come out pixel-identical for this refactor alone. A test should check that `ScaleRgb` clamps at 0 and 255 and rounds each channel separately. It should also check that `LaneXOf` matches `LaneX` with the pitch offset applied.